At startup the floating tool windows do not reliably come up after the main window. On some systems a floating window appears on its own before the main window is drawn, or it appears first and then ends up underneath the main window. A window that becomes visible early can also show up at a stale position or size. The wanted behaviour is that the main window goes on screen first and the floating windows follow it, raised over it, with those set on top of all windows last. This must also hold when the application starts minimised.

Today showWithFloatingWindows collects the floating, non-hidden tool windows (ordinary ones first, then the on-top ones) and calls holdBack on each. It then shows the main window and queues a zero-delay QTimer that calls showHeldBack. A zero timer only waits for the event loop to turn over, not for the compositor to map the main window. So the floaters can reach the screen first and then get covered. A tool window that some other code shows before this point also goes straight to the screen.

I plan to make the tool windows start with Qt::WA_DontShowOnScreen, so being shown no longer means being on screen. A putOnScreen method clears that attribute just before the main window is shown. Because sizes given while the attribute was set may never have reached the native window, it also pushes geometry() to windowHandle(). The held-back list becomes a member, and the release waits for a real signal. If the main window is already exposed, or is minimised (it will never be exposed then), I queue showHeldBackWindows right away. Otherwise the Expose event on windowHandle() queues it. I still need to check that the event filter actually sees events for the main window's QWindow. showHeldBackWindows takes the list with std::exchange, so a later Expose finds it empty and does nothing. showHeldBack should also raise a window that was shown in between, so it still ends up above the main window.

A test should check that no floating window is on screen before the main window is exposed. It should check the stacking order, ordinary windows and then on-top windows above the main window, and that a minimised start still shows the floaters. It should also cover a window shown in between the hold and the release, and a repeated Expose that must not show anything twice.